The editor's menus have no access keys: the menu bar and its items show plain English captions, so Alt with a letter does not reliably open a menu or run a command, and the keystroke may reach the focused field instead. Each menu and menu item should have its own access key in every supported language, with no letter repeated within one menu or across the menu bar. The menu bar must leave S and T free for the setup window and the view toggle.

The main window builds its menus from hard-coded English strings such as "File", "Open" and "Save As..." with no marked letter. Those menus therefore have no mnemonics, and what Alt plus a letter does is not defined. The caption table already holds per-language captions for controls like the About box's System Info button, which carries its "&" inline. The menu items, keyed by their object names under Form1, have no access-key data at all.

I will keep the access key as its own per-language entry next to the captions rather than writing "&" into the menu caption strings. That way the caption text stays unchanged, the letter can be checked against its caption, and a helper such as CaptionWithAccessKey can put the two together when building or relabelling the menus. MainWindow can then drop its literal strings and build each menu title and action from its object name in English until a language is applied. Case matters, because some keys are lowercase letters inside the word (the "x" in Exit, the "u" in Setup). The lookup probably needs to match the exact character so it marks the right position. Setup takes "u" in each language so that S stays free.

On macOS, Alt types characters, which is probably why the window now needs to know whether Alt is a typing key there. The input tests should check, for each language, that Alt with a letter opens the expected menu or runs its command and never changes the focused field or any unit number. A table check should confirm that each letter occurs in its caption and that no two entries in one menu, or on the menu bar, share a letter.